The message tests carry their own hand-written wide-to-UTF-8 encoder, and the suite around them has grown tests that repeat each other: a successful init with an existing SYMCLI directory, and a quelbctl `--last-error` run that re-checks a path the other tests already exercise. The suite should convert wide text with the project's shared converter, so there is one encoding behaviour to trust, including the `<null>` case. It should also drop checks that add run time without adding coverage. The remaining tests should stay just as strict about what they check.

Today the test helper `N` walks a `wchar_t` string and emits UTF-8 by hand, with one branch per code-point range. It treats each `wchar_t` as a full code point. Where `wchar_t` is 16 bits, a surrogate pair would come out as two separate three-byte sequences rather than one four-byte character. That is probably harmless for the German and English texts these tests compare. Still, it is a second encoder next to whatever the product uses, and a mismatch between them could hide or invent a failure. I want `N` to delegate to `boundedtext::wideToUtf8`, passing the pointer and `std::wcslen(text)`, and to keep returning `"<null>"` for a null pointer so existing expectations and failure output do not change. I have to include `utf8.h`. I should also make sure `<cwchar>` reaches this file for `wcslen`, which still needs a look among the includes above.

I am not keeping a local encoder and only fixing its surrogate handling. That would leave two converters to keep in step, and other test files call their own `N` on the same kinds of strings. Going through the shared routine means every test measures text the same way.

On the redundant tests: `AnExistingSymcliDirectoryLetsInitSucceed` builds a SYMCLI directory and expects a clean init with no pushed message and no last error. `TheSecondStartTracesEveryOperation` already creates a SYMCLI directory and configures it before starting, so the success path is covered there. Probably the empty-last-error expectation is covered by other cases too, and I should confirm that before relying on it. In the quelbctl test, the `--last-error info` block checks exit status 1, the `last error: norvel: The EMC SYMCLI tools` line and the absence of German text. I should confirm that the remaining assertions in that test, or tests elsewhere, still tie the last error to its text, so coverage does not quietly thin out. Removing that block leaves a stray blank line before the closing brace, which I should tidy.

The same pruning runs through neighbouring suites. A PluginInit missing-directory case, a multi-threaded catalog lookup and a plugin-base last-error walkthrough go away, which drops the `<thread>`, `<vector>` and `cfipluginbase.h` includes. In the trace-log suite, the config check reads the written file directly, and the level-zero case folds into the runtime-update test. Tests that still use `N` must build against the shared converter. A quick check that a known umlaut string round-trips through `N` unchanged would pin the new behaviour.